The --print-settings output reports the size limit under a key called "size-limit", with the values "classic" or "large". Every other entry is named after its command-line option, and the option that sets this one is --large. That one entry cannot be read back as an option. It should appear as "large", with "on" or "off" like the other flags, so the printout lines up with the command line.

Today --print-settings prints each generator setting under its option name, and the boolean ones (guide-dots, cross-eyed) print as on/off. The size limit is the exception. It prints as "size-limit" with classic/large, while the user sets it with the --large flag. WindowRecordOptions has its own hand-written list of options and text conversions (ExactText, NameOfValue), so naming and formatting already exist in more than one place. I'm moving the record onto a shared settings table, where each entry carries its option name, its kind and a reader. The printing should probably come from the same entries, so the size limit becomes an ordinary flag named after --large. I want to remove the second naming scheme, not rename one key by hand.

The tests have to pin down both states. The default start state prints "large off". The --paper a4 at 300 dpi case prints "large on" next to "guide-dots on", which shows the paper size still switches the limit on. The other keys and values in the start-state map should stay exactly as they are. The printing code and any docs that mention "size-limit" still need a look.